The standard colour table and stock colour set lookups live as static members of ColorSeparator, even though they need no engine. Any code that only wants a colour nickname, HSV values or a stock set list has to depend on the separator class and its header. The separation dialog, for one, calls ColorSeparator::Get_Nickname_of_Stock_ColorSet just to fill a combo box. These lookups should stand on their own, usable without ColorSeparator. The separator's interface would then cover only the engine's own work, and callers would stop depending on it without need.

Today ColorSeparator declares seven static lookups: five on the standard colour table, which accepts indices 0..33 and fails on anything else, and two on the stock colour sets, which accept 0..15. None of them touches m_renderMan or any other member. The header even notes that they need no engine. Because they are class members, anything that wants a nickname, HSV triple, RGB row or stock set list has to include the separator header. The dialog controller calling ColorSeparator::Get_Nickname_of_Stock_ColorSet is one example.

I could keep them as statics and add forwarding wrappers. That would leave the dependency in place and double the surface. Moving them to plain free functions in a small header of their own is cleaner. Their signatures, outputs and failure behaviour stay exactly as they are: an empty nickname on a bad index, HSV outputs left untouched, RGB clamped to 0..255, and -1 from the two searches. The implementation file drops the ColorSeparator:: qualifier and includes the new header instead of the separator one. The class header then loses those declarations, its note about them, and <string_view>, which only the nickname search used.

Every caller has to be updated to the unqualified names. That includes the dialog controller and probably other users of the colour table that still need checking. Tests should confirm that each lookup returns what it did before at the edges: indices 0 and 33 succeed and -1 and 34 fail, stock set 15 succeeds and 16 fails, nickname matching ignores case, and Make_ColorSets_List_of_Colors empties the list before appending colours in set order.